The event lists need to show each guide event's begin and end in the clock's local time. Timers in the Timers table carry local Begin/End values, and those have to be compared against guide events, whose times are in UTC, so that coverage marking holds. This must stay correct across daylight-saving changes.

Right now the guide-timer code can build a timer from an event (TimerForEvent) and test coverage with Covers. Covers compares a TimerSpan's UTC seconds with the event's begin and End() and checks that the service matches. There is no shared helper for the other two directions. One is turning an event into local date-times for display. The other is turning a Timers-table row, whose Begin and End are local date-times, into a TimerSpan in UTC. If each list converts on its own, the conversions can drift apart, especially around a DST change. I'll add EventLocalTimes, which uses LocalOf on begin and End(). I'll also add TimerSpanOf, which goes through platform::LocalToUtc and DateTimeToEpoch, and keep them next to Covers so both sides use the same clock rules.

A test should pin down the night event on 29-03-2026 under CET. Its local times should be 01:30 to 03:30. A table timer built from those times should span change − 1800 to change + 1800, so the round trip across the switch comes back to the event's own UTC bounds. Callers in the lists still need to be switched over to the new helpers.